Windows build their controls one by one, with the design rectangle, the texts and any icon scattered over separate calls. That makes a window's source hard to compare with its layout. A window should declare its controls as a table of rows in tab order, each row giving the control's rectangle, texts and icon file.

Today the header offers ControlText, a bag of name, text, status text and help keyword, and makeControl/describeControl to apply it. A window's base class has addControl taking a design QRect and a ControlText. The icon is set separately, so a window's file does not read like its layout. I want a single row value holding the dialog-unit rectangle, the ControlText and an icon file name that is empty for none. Then a window can hold a const table of them in tab order. The row needs QRect, so the header includes it. It only forward-declares QIcon, because the icon lookup is just a function pointer type returning QIcon by value.

Icons come from the program's resources, so I pass a lookup function rather than making the header depend on the resource code. The new addControl overload in the dialog base forwards to the existing one. It sets the icon only when the control type has setIcon, a lookup is given, and the row names an icon. That way labels and edits take rows too. A test should check that a row with an empty icon, or a null lookup, leaves the control without an icon. It should also check that the design and texts end up exactly as the two-argument form gives them.